Reading a large file through the background disk helper costs more than it should. When a whole file is read, and that can be tens of megabytes, the finished answer is copied again on its way back from the worker thread to the waiting coroutine. This costs memory and time for no gain. Answers should come back from the disk without any copy of their contents. Callers should notice no change: found, absent and error outcomes, and their messages, must stay exactly as they are.

Today suDisco runs the command on the thread pool through QtConcurrent::run. The lambda fills a dettaglio::RispostaDisco<R> by value, with an optional valore, an assente flag and an errore string, and returns it. attendiDisco then co_awaits the QFuture and takes a RispostaDisco<R> out of it. A QFuture gives its result out by copy, so when R is a byte buffer holding a whole file, the buffer is duplicated at the hand-off. Only after that is it moved into the EsitoDisco. The move on the last step is useless, because the copy has already been paid for.

I want the result to cross the future behind a pointer. The worker allocates the answer with std::make_shared, fills it through the pointer, and returns the shared_ptr. The future's type becomes QFuture<std::shared_ptr<RispostaDisco<R>>>. Copying it out then only copies a pointer, and attendiDisco can still move valore out of the pointed-to object. I pick shared_ptr over unique_ptr because the future's result has to be copyable. Changing the shape of RispostaDisco itself would not help, since the copy comes from the future and not from the struct. A short comment should say why the pointer is there, so nobody "simplifies" it back.

The logic must not move. A present valore is returned, assente gives an empty EsitoDisco, and otherwise ErroreLuogo is thrown with the stored message or "errore del disco". The void case still emplaces an empty valore, and all three catch branches write through the pointer. I need <memory> for this. The new leggiInizio reads in FileDisco go through suDisco too, so they gain the same saving. Tests should pin down the outcomes: a found block, a missing file reading as nothing, and a large block returned whole and intact.